The error-reporting source file does not follow the project's formatting style. Several small accessors and setters sit on one line with their bodies inside the braces. One logging condition in reportError puts its guarded statement on the same long line as the `if`. Bring these into the usual layout, with bodies on their own lines, so the file reads like the rest of the code and a formatter run leaves it unchanged. Behavior must stay exactly the same.

Right now setErrorLogDatabase, errorLogDatabase, setErrorLogFolder, errorLogFolder and setErrorPresenter are each written as a single line with the body inside the braces. In reportError, the check that logDb is set and open shares one line with the logError call that assigns r.logged, and that line is long. Other one-liners stay as they are, such as the activeWindow caption line and the empty-caption fallback. So the likely cause is a formatter setting that disallows single-line function bodies and enforces a column limit, not a blanket ban on same-line `if` statements. I'm matching that style and not hand-picking a layout of my own.

The change is whitespace only. Each function body moves to its own lines. The long logging `if` wraps so that the assignment sits on the next line, still with no braces. That is fine because it is a single statement, and the following `if (!r.logged)` stays separate. Nothing about the order of calls, the null and isOpen guard, or the stderr fallback changes. The anonymous-namespace `reporting` flag and the Application constructor are untouched. No test needs new assertions. The existing error-reporting tests should still pass, and running the formatter over the file afterward should produce no further edits. It would probably be worth checking other files against the same formatter settings so the style stays consistent.